The bulk-add tests still build their task list on a plain QStandardItemModel and call TaskRows::setupColumns() to create the columns and headers. The task list now has a dedicated model that defines its own columns, headers and read-only flags, and TaskRows works against that model. These tests therefore no longer compile, and they no longer exercise the list the program really uses. They should construct the same model the application uses, with no separate column setup step. They should keep checking the same behaviour as before: the rows and captions produced by adding a folder sequentially or in parallel, caption lookups, and time ranges.

Each test in this file builds a QStandardItemModel, wraps it in TaskRows, and calls setupColumns() before adding tasks. The exception is captionLookupFollowsTheList, which never called setupColumns(). TaskRows now takes a TaskModel pointer, and setupColumns() is gone. Column count and headers belong to the model itself: the task-rows tests expect 11 columns and "Status" at column 3 right after construction. So every one of these tests fails on its first lines. The fix is to declare a TaskModel wherever a QStandardItemModel was declared, and to drop the setupColumns() calls.

rowTexts takes the model to turn it into text lines, and its parameter type has to follow the model. Its body only calls rowCount() and reads data through indices, which probably works unchanged on TaskModel. I still need to check that it does not rely on item()-style access that only QStandardItemModel has. One behaviour change matters here. A fresh row in TaskModel shows non-empty text in the Status column, because a status is a word derived from the task's state. If rowTexts concatenates every column, the sequential and parallel outputs now contain that text too. The comparison between the two paths stays valid, because both paths build the same kind of model. Any test that compares against a literal expected string may need updating, though, and I should check the time-range data for that.

I'm keeping the tests' intent exactly as it is. Parallel probing must give the same rows as sequential probing for every concurrency level. The time-range cases must still produce their expected text. The caption lookup must follow edits to the list, not just appends. The include of the model header replaces the QStandardItemModel include. The remaining test files that build a task list need the same treatment, as the row and editing tests already show.